An ODBC client that turns autocommit off expects the statements that follow to stand or fall together. It expects other connections to see none of them until it commits, and a rollback to undo them all, table and column definitions included. Today each statement commits on its own, or in a batch of writes, so there is no such unit. A half-finished sequence becomes visible, or becomes permanent if the client stops midway. The database needs explicit begin, commit and rollback for callers. Closing the database with a transaction still open should roll it back.

At present `StatementTransaction::begin` refuses writes on a read-only session. Otherwise it either opens a batch transaction around many statements, when batching is on and SQLite is in autocommit, or takes the savepoint path so that a refused statement is undone alone. No caller-level transaction exists. I want `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `inTransaction` on `Database`, backed by a `transaction` flag in the session. `beginTransaction` fails with the transaction-open error (25000, native 3003) if one is already open. Before it commits any pending batch through `commitBatch` and then issues a plain deferred BEGIN, so that a reader takes no write lock and the first write takes it. While `s_.transaction` is set, SQLite is not in autocommit, so the batch condition in `begin` should be false and statements should go the savepoint route. That needs a look to confirm.

Commit and rollback with no transaction open succeed and do nothing. When COMMIT fails, for instance because a reader's snapshot holds the file, I leave the flag set so the caller can retry or roll back. Rollback clears the flag and issues ROLLBACK only if SQLite still holds a transaction. It then reloads the catalog through `catalogChanged` and `catalog.load`, because definitions made inside the transaction are undone too. The Impl destructor should roll back an open transaction before it commits the batch.

The subtle case is SQLite abandoning the transaction on its own after a full disk or an I/O error. `sqlite3_get_autocommit` then returns nonzero while our flag is still set. Statements run in that state would commit one by one, which is the opposite of what the caller asked for. So `begin` and `commitTransaction` both fail with the transaction-lost error (native 3034) until the caller rolls back. Tests should cover: a double begin, commit and rollback with nothing open, rollback undoing both rows and a CREATE TABLE, invisibility to a second connection before the commit, and close-with-open rolling back.